The file-system layer that tests can replace covers writing, flushing, closing, renaming and the lock a folder's work holds for itself. It does not cover the lock on a replacement's temporary file, held until that file takes its name. Tests need to make that lock fail too, as a disk without locks would, so every failure path of a replacement can be pinned down.

Today the layer's header says it puts behind one replaceable interface the calls whose failure decides whether a whole file is written and put in place, plus the lock of a folder that work holds for itself. A test swaps in a double to make one of them fail or answer short. A replacement also probably locks its temporary until the rename gives it its name. That lock is not among the replaceable calls, so no test can simulate a file system that refuses locks there. I am widening the seam to take that second lock rather than faking it some other way, because every whole-file writer already goes through this layer and the double mechanism (tests only) is already in place.

The header comment has to name both locks and add "a disk without locks" to the failures it models. The errno convention stays as it is: 0 or the errno, except ecrireUneFois, which answers as write(2). The replacement code probably needs to call the new entry instead of the system call, and the default must keep using the system's own call. A test should install a double whose temporary-lock call fails. It should then check that the replacement reports the error, leaves the target untouched, and does not leave the temporary behind. Whether that cleanup already happens still needs a look.